A slide show document with many large pictures runs out of texel budget today. The store decodes each picture the first time anything asks for it and keeps it for the whole document. Once a show passes the budget, which is some sixty full-HD pictures, the later slides draw missing pictures. Only the pictures of the slide on screen and of the next one should hold texels. A slide's pictures should be released when it leaves, and the next slide's pictures should be decoded ahead so the switch does not stall. Resizing the output should also resize every slide and the fade quad.

Today DS_SlideShow_Light::Start just calls Start on every slide and records its fade and display times. FrameMove advances the SlideTimer and, when it moves on, deactivates the old slide and activates the new one. None of this tells the resource store which slide a picture belongs to. The store makes textures once per key and counts decodedTexels against kDocumentTexelBudget for the life of the document, so a long show reaches the budget and every later picture comes back empty.

The store side is being reworked around a PictureSet. Textures now hands out textures without texels until a slide that uses them is shown or next. ResourceStore::SlideScope marks which slide is asking. ShowSlides(current, next) makes the shown slide's pictures resident and starts decoding the next one's. Pump moves finished decodes to the device once a frame. The slide show is the only code that knows slide indices, so it has to open a scope around every place where a slide might ask for a picture: Start, Activate, Deactivate, FrameMove, Render and OnResetDevice. I don't want the store to infer ownership from call order. An explicit scope per call site is cheap, and it keeps pictures asked for outside any slide working as before, with texels at once.

I'll move the repeated "pick current_, activate it" code into a ShowCurrent helper. It calls ShowSlides with timer_.current() and timer_.next() before activating, so most of the new slide's pictures were already decoded during the previous slide. Deactivate runs under a scope for step.left, the slide that just left, not the new current. That way anything it touches is charged to the right slide. The first-frame path no longer needs the Step value, so the unused variable and its void cast go. Pump runs at the end of FrameMove, after the current slide's FrameMove.

Edge cases. CurrentStore() may be null, so ShowCurrent only calls ShowSlides when a store exists. SlideScope takes a possibly null store and passes a null set through, and the Pump call is also guarded. An empty show still returns before anything else. A show that is moved before Start still triggers Start, which now opens a scope for each index. With a single slide, next probably equals current; PictureSet::Show should handle that, and I still need to look at how it does.

Resize is new here. Every slide's layer gets resized under its own view, skipping null slides or layers, not just the current one, because a later slide would otherwise come back at the old size. The fade quad is rebuilt at the new size. Its alpha is kept by reading the top byte of the first vertex's colour, so a resize during a fade doesn't make the quad jump.

Tests should check several things. With a show larger than the budget, every slide still gets its texels when shown. residentTexels stays within the current-plus-next set as the show advances. After a slide change and enough Pump calls, PicturesSettled becomes true. Pictures asked for outside any slide get texels immediately. A resize mid-fade keeps the fade's alpha and resizes all slide layers.